Decimal values have no way to be read from or written to records. Wallet amounts and other structs that hold decimals therefore cannot round-trip through JSON or MessagePack. Decimals should write as their display text, with "NaN" for NaN. On read they should accept integers, floats and decimal text, with a clear error for anything else.

The Decimal header today only includes the result and decimal-error headers. It offers parsing (from_str), float conversion (from_f64) and arithmetic, but nothing the record layer can call. Tagged wallet amounts (SerializedDecimal, TypedDecimal) are about to get record_read/record_write overloads, and those need a Decimal overload to build on. I declare record_read and record_write as free functions in ombrelix::num, so lookup finds them beside Decimal. Reader and Writer are forward-declared rather than included, so the num header stays light. The read_error header is included so that callers get ReadError complete along with the result type.

There is one written form: the display text as a string. Reading is lenient. Integers convert exactly, and an integer literal beyond 64 bits is taken from its digits. Floats go through from_f64, which yields NaN when the value has no decimal. Text goes through from_str. Anything else, or unparseable text, gets the expectation "a Decimal type representing a fixed-point number". Tests should pin NaN round-tripping as "NaN", oversized integers, a float with no decimal becoming NaN, and the refusal message for a bool or bad string.